The batch conversion tool keeps at most W page conversions (or estimates) running at once, but it always waits for the oldest one before starting another. When one page is large and slow, the finished pages behind it sit unclaimed and no new work starts, so the other workers go idle and the whole batch takes longer than it should. The pool should still stay bounded at W jobs so memory does not grow, but any job that has finished should free its place at once, so one heavy file does not hold up everything else.

Today main keeps a std::deque of InFlight entries, each holding the file plus an optional conversion future or estimate future. Once the deque reaches width, finishOldest moves the front entry out, pops it, and calls get() on whichever future it holds. It adds to outputBytes, or reports the error with the file's last path component. The final drain calls finishOldest too. So the queue is strictly first-in first-out. A page that takes a long time blocks the loop on its get(), even when later jobs are already done and their slots could take new pages.

The fix is to finish whichever job is ready first. I'll give InFlight a readiness check that calls wait_for on the estimate if there is one, otherwise on the conversion, and compares the result with std::future_status::ready. Then finishFirstReady scans the container with a zero wait and finishes the first ready job. If none is ready, it waits briefly (2 ms) on the front entry and scans again. Blocking on the front alone would bring back the old stall. Posting completions to a condition variable would mean changing start and startEstimate, which I'd rather not touch. A short poll over at most W entries is cheap. Since entries get removed from the middle, I'll switch from deque to std::list so the finish helper can erase by iterator. That means swapping the deque include for list, and adding the future include, which the file probably picked up indirectly before.

Edge cases: finishFirstReady is only called when the list is non-empty, once inside the page loop when size reaches width and again in the drain loop, so calling front() is fine. A future that throws is ready too, and get() still sends its error to the existing catch. Results now finish out of order, so per-file lines may print in a different order. The totals stay the same.

A test should check that a slow first job no longer delays the completion and refill of later ones, that the in-flight count never goes above width, and that conversions, failures and byte totals match what the in-order version produced.